The INI access class can only handle Latin-1 text, so a file meant to be UTF-8 loses its non-Latin characters. Each write or delete also replaces the file on its own. An operation that changes several keys therefore writes the file several times. If it fails partway, the file is left half changed. Three things are wanted. Callers should be able to name the file's text encoding. They should be able to group many edits so the file is replaced once and not at all if an edit fails. They should also be able to count the sections and the keys in a section.

Right now IniFile holds a file name, an absolute path and a snapshot flag, and it treats every file as Latin-1. Each writeString, eraseSection or deleteKey reads the cached parse, builds the new text and replaces the file atomically on its own. A caller that changes ten keys causes ten replaces. A throw midway leaves some of the edits on disk.

I'll give the constructor and snapshot() an encoding argument that defaults to Latin-1, so existing callers keep their behaviour. The encoding is stored next to the path and passed down into the parse. The cache in the source file has to treat a parse made in another encoding as stale, otherwise two IniFiles on one path could share the wrong reading. A UTF-8 file that was written in Latin-1 gets converted to UTF-8 as a whole at its first write, and I'll say so in the class comment.

For batching, an edit() taking a callback on an IniEdit fits better than a begin/commit pair. The callback keeps the working text in memory, and if it throws, nothing gets written. After it returns, the file is replaced once, and only if the text actually changed. Reads made through IniEdit between edits must see the earlier edits in the batch. sectionCount counts a repeated section each time, and keyCount counts distinct keys; both go through IniDocument.

Tests should run the existing single-edit table again through edit() on a copy and expect identical bytes. They should also check that random sequences applied in one edit() match the same edits applied one at a time. Those sequences should use names that differ only in case, repeated sections, keys before any section, a BOM, LF-only lines and an unended last line.